The scope guard that keeps a control's update counter balanced is private to one of the main form's source files. Other handlers in the form still pair BeginUpdate and EndUpdate by hand, and an exception between the two leaves the re-entry guard up. The guard should be shared across the form's files. The form also needs a simple way to set keyboard tab order across several controls.

At present the RAII wrapper that calls BeginUpdate in its constructor and EndUpdate in its destructor sits in an anonymous namespace in one translation unit. Elsewhere, for example in ImageScrollBoxResize and the track-bar preview code, the calls are paired by hand, so a throw in between leaves updateCount_ raised for good. I am moving the guard into the framework header next to TControl, non-copyable as before, and deleting the private copy. The form files, which are being split up and share a ShowPreview helper, can then use it everywhere.

In the same header I am declaring a static TControl::SetTabOrder that takes an initializer_list of controls. It chains QWidget::setTabOrder over each neighbouring pair of widgets, so the creation code does not have to reach for raw widgets. That needs the <initializer_list> include. Tests should check that the counter returns to zero when a handler throws inside the guard. For SetTabOrder they should check that focus follows the given order, and that a list with one control or none changes nothing.